When a document's personal account is picked, the collective account from the settings (creditor or debtor, depending on mode) or the address number is read as a number and cast straight to an integer. Values like 1e300, NaN or a 20-digit address number silently turn into an arbitrary account, and the booking goes there. Such a document should fail with a clear message naming the offending text instead of being booked to a wrong account.

Today personenkontoWaehlen takes optionen.kreKonto or optionen.debKonto when sammelkonten is set, and otherwise the trimmed address number. Both go through TextZuZahl and then a plain static_cast<qint64>. A double outside the qint64 range, or NaN, has no defined conversion, so "1e300" or "100000000000000000000" ends up as whatever the cast produces and is used as the account. I'll route both through a small local helper. It uses the checked GanzzahlAus that comes with this change, rejects anything beyond fifteen digits in either direction, and throws std::runtime_error with a German message naming what was read ("Das Sammelkonto" or "Die Adressnummer") and the trimmed text. The caller probably already marks a document as failed when an exception escapes, just as the new amount check in BuchungsSchreiber::buche does. That still needs a look.

One subtlety: in KontenNummern::Automatisch mode the address number is never used, so I won't parse it there. A garbage address number shouldn't fail a document that would never look at it, so adressNummer stays 0 in that case. Only the sammelkonten branch and the non-automatic numbering modes can throw. The tests should call personenkontoWaehlen with Adressnummer numbering and pin three cases: a collective account "1e300", an address number "1e300", and a 21-digit address number. Each must throw std::runtime_error.